Saving the basic settings or the number list to a unit whose page has not been read since the port was opened writes over whatever the unit holds, and gives no warning. A save that deletes numbers the unit holds is just as silent. The user should be asked before either kind of save goes ahead, so they can read the unit first or cancel.

Today, pressing Save on the settings page (btn22) or the number list (btn9) goes straight to writing once the port is open and logged in. Nothing checks whether the page was ever filled from the unit, so edits made before a read can replace parameters the user never saw. The fix is a confirmation question shown first. It opens with "The settings were not read from the unit" or "The number list was not read from the unit", or, when rows are marked Delete, with "This save removes" plus a count. The existing read and save prompts stay as they are.

The tests record dialogs in the order they appear, so every existing save test now has to expect this question before its outcome message. That covers timeouts, a save after a lost login, refused writes, data errors and the plain success case. In this file both tests expect the question before the receive-timeout message and before kSettingsSaveOk. The expectation matches on the opening text only, because the rest of the wording may still change. The shared SaveRig already expects the number-list question for every save test. One test should pin the delete case at "1 number from the unit." Another should check that only looking at the page, such as tabbing through the pick lists or opening and closing a picker, counts as no edit, so that a later read asks nothing extra.